The Map class is declared, but its member functions and stream operators have no definitions, so anything that constructs or uses a Map fails to link. Callers and tests need a Map that builds and links now, even before real parsing and lookup exist.

The file already defines the stream extraction for Direction. The Map class's constructor, destructor, loading functions, tile queries, transition helpers and its stream insertion and extraction operators are probably declared in a header but defined nowhere, so any translation unit that uses Map gets unresolved symbols. I want the whole interface to link with plain, predictable behaviour before the real logic is written. Loading from a file or string returns false. getTile and getDirectNeighbour return Square::NONE. affectedByTransition and readTransition return false. The stream operators return the stream unchanged.

getTotalTiles is the one place where real logic costs nothing: it returns m_height * m_width when m_tiles is set, and 0 otherwise. That way an empty map reports no tiles and does not expose leftover dimensions. The constructor and destructor are defaulted in this file, which probably matters if m_tiles is a smart pointer to a type that is only forward-declared in the header; the header still needs a look to confirm. A test should check that a default Map reports 0 tiles, that loading fails, and that a tile lookup returns NONE.